In the window-events drop test, one expectation puts a very long raw-string literal on the same line as the std::vector<std::string> initializer. That line runs far past the project's line-length limit. It should be re-wrapped to match the formatter's style, with no change to what the test checks.

The test ADropIsAdmittedThenHandedToThatWindowsPageOnly checks three things. The dropped paths are allowed. The script in the state of "chat_popup_3" is the single _handleFileDrop call carrying both paths. No other window in window_table() received any script. The expectation on the script of "chat_popup_3" builds its vector inline, so the opening brace and the whole raw string share one overlong line. That is only a formatting problem, but it will probably keep getting flagged or rewritten by the formatter.

I'll break after the opening brace and put the raw string on its own indented line, which is the layout clang-format gives here. I won't split the raw string into concatenated pieces. Keeping the literal whole lets anyone compare it against the generated script at a glance, and it avoids any chance of altering the text. The expected value, the window label and the loop over other windows all stay exactly as they are. The test should behave exactly as before.